The Add Folder dialog offers only two file types, "Excel 95, 97-2007 File" and "Excel Open XML File". Templates, macro-enabled workbooks and binary workbooks (.xlt, .xlsm, .xltx, .xltm, .xlsb) are only found if the user types extra patterns by hand. Each of these formats should have its own line in the type list, with its own tick. All of them should be ticked by default. Each tick should be remembered between sessions. A folder scan should collect exactly the ticked formats plus any extra patterns the user still gives, so these workbooks can be added without fiddling with wildcards.

Today AddFolderDialog builds one checkable line per entry of kFileTypes. It takes each tick from a two-element array {selext1, selext2}, indexed by the entry's 1-based index. TypeTicked(int) takes that same 1-based number, and StoreChoices writes the two booleans back. BuildSearchExts is fed a pair of ticks. Everything downstream assumes exactly two types, and the list is sized to four rows. The dialog tests pin that shape too: two lines, TypeTicked(1) and TypeTicked(2), and a pair passed to BuildSearchExts.

The root problem is that "which types exist" and "which are ticked" live in different places. The table can grow, but the ticks are hard-wired fields. One obvious route is to add selext3 through selext7 and widen the local array. I'd rather keep one tick per table entry in an array indexed by the type enum, as settings_.scannedTypes. Then the dialog, StoreChoices and BuildSearchExts all walk kFileTypes and never count types themselves. The dialog's query should take a FileType rather than a row number, and a whole-array getter makes storing and testing trivial. I'll also use clearer field names while I'm touching them: addFolders, recurseFolders, xlsExtraPatterns. The settings file keeps its old key names (adddir, recursive, selext1, selext2) and gains one tick key per new type, so existing files still load.

The table order is xls, xlt, xlsx, xlsm, xltx, xltm, xlsb. The dialog shows lines in that order, so xlsx moves to the third line and xlsb is the seventh. Extra patterns still belong to the xls and xlsx types and are listed right after that type's own extension. So the first line reads "Excel 95, 97-2007 File(*.xls;*.xlt;*.XLW)" when the user adds patterns. Patterns changed between construction and show() must still be picked up on show. In the search string, xls extras come before *.xlsx. An empty tick vector must yield an empty string rather than indexing past the end. Missing ticks in an old settings file should default to ticked, so upgrading users see every type selected. The list height should fit all rows plus the frame instead of a fixed four rows.

Beyond the dialog, the settings reader and writer need a key per new type. FindFileType has to map each new extension to its own type. The type table has to record which workbook engine reads each format, and the search tests' trees and expectations need a look. The existing search tests, with a.xls, b.XLSX and sub/d.xls, should keep their results since those two types stay ticked.

For the tests, I'll rebase every field name and check the count against kFileTypes.size(). Line text should be checked at rows 0, 2 and 6, and isTypeTicked checked for xls, xlsx and xlt. For the selection buttons, a compact tick string reads best. With xlsx unticked it starts as "xx.xxxx", inverts to "..x....", then goes to all x and all dots. The destroy test should show every stored tick false after inverting a fully ticked default, and still unchanged before destruction. BuildSearchExts needs coverage for mixed ticks, all seven, only xlsb, an empty vector, and the xls extras placed after *.xls.

The error for pressing OK with nothing ticked stays as it is, "Please select the type of file to be converted!". The folder text is still stored before that check, so the test asserting addFolders equals "/srv/x" keeps its meaning.